Text is split into lines in several places, and each place does it its own way. The HL7 parser has a careful splitter that treats a carriage return, a line feed, or both together as one line end. The profile reader, the parameter parser and the patient time-list reader each split by hand, and a lone carriage return there is not treated as a line end. They also differ on a trailing line end. I want every part of the program to split and write line-based text the same way as the HL7 parser, without the parser's helpers being the thing other modules depend on.

This HL7 helper header currently owns the line machinery. findEither scans for either of two characters, using SSE2 to check eight UTF-16 units at a time where available and a plain loop for the rest. findChar is that scan with one character. forEachLine walks lines ending at CR, LF or CRLF, and a line end at the very end of the text starts no further line. splitLines is declared here to return the same lines as a list. Elsewhere, IniFile splits on LF and chops one trailing CR. ParseParams turns CRLF into LF and then splits. PatientTimeLines does the same and also drops one trailing LF. A bare CR in those inputs stays inside a line.

The fix is to treat line handling as a core facility. I will move these helpers to a header under platform/core and have this header include it. Sharing from here is the wrong direction. The INI code, parameter code and collection-time code would then depend on the HL7 parser just to split text. Because the HL7 header includes the core header, parser code that calls findChar, findEither, forEachLine or splitLines should compile unchanged. That only holds if the core header keeps the same names and signatures, and I need to confirm it does. The definition of splitLines in the parser's source file must go, or the program ends up with two definitions of one function. The SSE2 code and the emmintrin include move with findEither.

The callers then switch over. ParseParams and PatientTimeLines call splitLines directly, and IniFile reads through it. The writers, BuildParams and IniFile::save, collect lines and join them with CRLF through shared helpers, joinCrLf and writeCrLfFile, so reading and writing agree. Behaviour shifts slightly for INI files and parameter text: a lone CR now ends a line. That matches how HL7 messages are read, and I consider it correct.

Tests for the shared splitter should pin down these cases:
- CR, LF and CRLF each end one line.
- "a\r\n" gives just "a", and empty text gives no lines.
- Text with no final terminator keeps its last line.
- Blank lines in the middle survive, so "a\n\nb" gives three lines.
- A terminator at an eight-character boundary and in the scalar tail is found at the same position.